The highscore entry dialog cannot be used without a mouse, and a screen reader gets nothing useful from it. Enter and Escape are deliberately ignored, so a keyboard player who has typed a name has no way to confirm the entry. The OK and Cancel image buttons and the "clear list" box also carry no spoken name or hint. Keyboard players need a way to confirm, and screen-reader users need each control named and its purpose described.

Right now keyPressEvent in THighscoreDlg swallows Escape, Return and Enter alike. That is deliberate, so that a stray Enter while typing a name neither commits nor throws away the entry. The side effect is that a player without a mouse cannot finish at all. I don't want to make a plain Enter mean OK, because that would bring back the accident the comment guards against. Ctrl+Enter is a deliberate chord, so I'll check for Qt::ControlModifier on Return/Enter and call OkBtnClick. Plain Enter is still accepted and ignored, and Escape keeps its own case that does nothing, so a cancel by key stays impossible.

For screen readers, FormActivate is where the tooltips are set in the current language. I'll use the shared helpers from widgets/accessiblecontrols.h there, the same ones the other dialogs use. The OK button is named "OK", and its description is probably filled from the tooltip by the helper; the test expects the description to equal the hint. Cancel is named after its tooltip text, since that is already translated. clearBox_ takes delcheck_'s label as its name, because the label is a separate widget and the box itself has no text. It also gets a German or English description saying the list is emptied on confirm. Tests should pin down these names and descriptions in both languages. They should also check that Ctrl+Enter in the name field closes the dialog and stores the score row with the typed name.